The dictionary does not keep anything the learner looks up, so there is nothing to review or export later. Lookups should be remembered and kept on disk, so that a learner can come back to their words and export them as notes, tagged with the word's HSK level.

The file-system helpers in this file cover checking whether an entry exists and reading a whole file. They also provide the one careful way to write a file: the bytes go into a hidden sibling and then replace the old file by rename. The learner memory now being wired into frmMain needs two more things. It has to create its storage folder, including any missing parents, and it has to move an entry into place under a new name. So I add makeFolders, which treats an empty path as failure and otherwise defers to QDir::mkpath on the native path. I also add renameEntry. It calls ::rename on the encoded native paths, which is why cstdio comes in.

I use plain rename and not QFile::rename because the header promises it replaces a file already at the destination. QFile::rename refuses to overwrite, while POSIX rename replaces the target in one step. Paths go through nativePath and pathBytes like the other helpers, so separators and encoding stay consistent. Tests should pin down four things: an empty path fails, nested folders get created, an existing target gets replaced, and a missing source returns false.